The archive benchmark should also measure opening one large coded file whole: how long its decode takes and how much resident memory the process holds for it at peak. The picture benchmark already measures resident peaks, and both benchmarks should read those figures the same way.

This benchmark file keeps two helpers in its anonymous namespace. ProcessStatusBytes reads a kilobyte field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns it in bytes, or 0 when it cannot be read. RestartResidentPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the pages resident now. The archive benchmark now needs exactly this pair. It resets the peak, takes VmRSS before opening the large LZ file, then reads VmHWM after the open. Copying the helpers would give two versions that could drift apart, so I am moving them into a shared bench/ResidentPeak.h that both benchmarks include. This file then just drops its local definitions.

The shared header has to keep the same names and signatures so the existing calls here still compile unchanged. It also has to bring in <fstream> and <string> itself. The includes this file already had for them can probably stay, but they are worth checking. Because the definitions live in a header, they should be inline or otherwise file-local to avoid duplicate symbols. The benchmark numbers this file produces should not change.